The "Volume extravasado" dialog opens as an empty window with only its title. It should plot overflow volume against the lower reservoir's volume. Pointing at a point should read out that volume in litres, the series name and its value with the caller's unit, formatted for the user's locale. A right-click should export the chart to JPG. Callers set the window caption and the left-axis title. Each time the dialog is closed it should forget its curves, so the next use starts empty with automatic axes. Screen readers should announce the chart by what the window shows.

Today the `TformGraficoVextravasado` constructor sets only the object name and the window title. There is no chart, no readout label, no menu and no layout, so callers have nothing to add series to and nothing to show. I need to build the whole dialog in the constructor and give callers an interface: add a series, clear all series, set the left-axis title and set the unit text that follows the readout value.

For the chart I use the project's `ChartView`. The bottom axis is fixed to "Volume do reservatório inferior (litros)" because every use plots against that volume. The legend and chart title are hidden because the window caption already says what is shown. The accessible name is "Gráfico: " plus the window title, and I connect `windowTitleChanged` so it follows whatever caption a caller sets. Each series passed to `AddLineSeries` gets circle markers, visible markers and a line width of 2, so the curves look the same whoever builds them. A null series is ignored. The series are kept in `listSeries` as `QPointer`s, so a series deleted elsewhere becomes null and the hover loop skips it instead of dereferencing it.

For the hover readout I connect `ChartView::mouseMoved` to a handler. It hit-tests each live series at the cursor and fills a bold plain-text `Label1` from the first hit. The x value is formatted with `formatGeneral` and the y value with `formatNumber(p.y, 4, 2, …)`, both using `appLocale()`. The text ends with `sTextoAdicionalUnid`. If no series is hit, the label is cleared, so stale values never linger. The label uses plain text so a series title cannot be read as markup.

For export, a custom context menu on the chart pops up `PopupMenu1` with "Exportar para JPG", which calls the shared `exportChartJpeg`. I use that helper rather than writing the image here, so the format and dialog match the other charts.

For reset on close, I override `done()` to call `FormClose`, which calls `RemoveLineSeries`, and then hand off to `QDialog::done`. Accept, reject and the close button probably all pass through `done()`, so this is one hook rather than separate `closeEvent` and reject handling. `RemoveLineSeries` clears the list, removes every series from the chart, sets the left axis back to automatic and clears the label. The left-axis title is not reset, since the caller sets it each time. Whether the dialog is modal or modeless, and whether callers call `RemoveLineSeries` themselves first, still needs a look at the call sites.

The header must declare the new members and slots: `ChartVextravasado`, `Label1`, `PopupMenu1`, `ExportarparaJPG1`, `listSeries`, `sTextoAdicionalUnid`, and the `done` override. Tests should check the following:
- an added series gets circle markers and width 2;
- a null series is ignored;
- hovering a known point gives exactly the expected label text in a given locale;
- hovering empty space clears the label;
- changing the window title updates the chart's accessible name;
- after `done()`, the chart has no series, the left axis is automatic and the label is empty.